When a camera is pulled out while its property pages are open, the dialog and the capture control should survive. The control should drop to idle and release its graph. Once the camera is plugged back in, preview should start again and frames should flow. Separately, when the stored device state is refreshed from a camera that no longer answers, the values saved for it, such as brightness, should be kept and not wiped. Properties the camera never supported should not be recorded as available. Both cases lose a user's settings or leave the control stuck.

The property-dialog tests already cover the normal paths, such as an old driver's format dialog resizing the stream while preview continues. Nothing covers the device vanishing underneath an open dialog. Nothing covers what TCaptureCore::CaptureDeviceState stores when the IAMVideoProcAmp it queries starts failing. I suspect the capture of device state writes whatever it gets back. A failed Get or GetRange would then overwrite the saved record with "unavailable" or a garbage value. The same loose handling probably marks properties as available even when GetRange reports E_PROP_ID_UNSUPPORTED. I still need to confirm that against the current CaptureDeviceState body and how it fills VideoRegSave.VideoQualityBlock().

For the state capture, I want a failing query to leave the stored record alone. It should not store a default. "Unsupported" is a definite answer from a live device, so that property is recorded as not available. A generic failure like E_FAIL means the camera is not there to ask, so the earlier value stands. The other option is to skip the whole capture when the device looks gone. That needs a reliable "is the device gone" signal that the core may not have at that moment. Deciding per property from the HRESULT is simpler, and it also handles a device that answers some queries and not others.

For the unplug case, the dialog runs modally from ShowDialog while the control reacts to the device loss. The control has to reach cs_Idle with Graph() null while the dialog is still up. After that, touching a slider and pressing Ok must not dereference a torn-down graph or filter. If Ok cannot apply, the dialog should still be dismissable with Cancel. After replugging, StartPreview has to succeed from that idle state. That means no leftover flag or half-released interface can block a fresh start. Capturing a frame with an empty path should not break the running stream either.

There are a few edge cases. Unplug may arrive before the dialog's own page has finished reading values. Pressing Ok may trigger a save of device state from a graph that is already gone. That is exactly where the second fix keeps stored values intact. The idle transition is asynchronous, so the test must poll rather than assume it happens at once.

The first test uses ScriptedDevices to unplug name_ from inside WhenFrameOpens. It waits up to 5000 ms for cs_Idle and records the state it sees. Then it sets the "Brightness" slider to 30 and presses Ok, or Cancel if the dialog is still visible. It checks idle and a null graph, then plugs the camera back in, starts preview, captures a frame and waits for two more frames.

The second test builds a small fake IAMVideoProcAmp on UnknownImpl. The fake supports only brightness, fixed at 40, and returns E_FAIL for everything once its unplugged flag is set. The test puts the fake in a bare TDeviceGraph and captures state once. It asserts brightness is stored as available at 40 and contrast as not available. Then it flips the fake to unplugged, captures again, and asserts brightness still reads available at 40. Finally it resets the graph's pointer so the fake is released cleanly.